The online windows code reaches straight into the shell's main window class to pop up its context menus. It depends on that class's public menu members and pulls in its header. This ties a lower layer to the application shell. Online windows should find the main frame's menus and items through a narrow shell service, looked up by name, so the shell can change freely.

Right now ShowContextMenu gets frmMain::instance() and reads main->mnuPDisplay, mnuPParList or mnuPRecorder directly, depending on the window's Name(). It then pops the chosen menu at the cursor. That needs the full frmMain header, and the include list also pulls in OnlineWindow.h twice. frmDisplay, frmRecorder and frmParamList do the same thing with other members, and the online modMain calls ButtonByKey. So the dependency runs upward from several online windows. I want a MainFrame service that frmMain installs in its constructor and clears in its destructor. Callers ask it for a Menu or MenuItem by object name. frmMain gives its menus and actions those names in a new NameMenus step. I could hand the windows a fixed interface with a getter for each menu instead, but that only copies the member list into the service. A name lookup keeps the service small.

The lookup can now fail, so the existing menu null check has to cover a missing name as well as a missing frame. Every string has to match exactly, including the odd "mnuPRToggleViev". I'll sort the includes while I'm in there. A test should install a frame and check that ShowContextMenu finds the right popup for each of the three window names, does nothing for buttons other than 2, and does nothing when no frame is installed.